Saving can end with a false sync failure. The deferred sync remembers one folder per file system by its path and only opens that folder when it flushes at the end. If the folder is removed or renamed before then, which can happen during a save, the open fails. The whole save is then reported as not on disk, even though the file system is still there and could be flushed. The flush should still happen, and succeed, in that case.

Today `DeferredSync::Add` stats the folder and stores its path in `mFolders`, one per `st_dev`. `SyncAll` swaps the map out under the mutex and, for each path, opens the directory and runs `syncfs` on Linux, or `sync` elsewhere. The open happens only at the very end. If the folder is gone by then, the `Fd` is invalid, `synced` is false, and the first failure becomes the returned description. The file system itself never needed the path. It only needed some descriptor on it.

So I will open the directory in `Add`, when the device is first seen, and keep the descriptor next to the path in a small `Entry` in the map. `SyncAll` then syncs through the held descriptor and closes it. The path stays only for the error text. I could instead look up another existing folder on the same device at sync time, but that is guesswork. Holding the descriptor is simple and exact. Because the class now owns raw descriptors, it needs a destructor that closes any entries that were never synced, and copying must be deleted so nothing is closed twice. The Windows branch gets a defaulted destructor so the declaration links there too. If the open in `Add` fails, I still insert the entry with fd -1, so `SyncAll` reports that device as a failure rather than silently dropping it. The mutex covers the map and now the open too, since the descriptor is opened after taking the lock.

A test should `Add` a folder, remove it, and check that `SyncAll` returns "". It should also check that a second `SyncAll` finds nothing left, and that destroying a `DeferredSync` with pending entries does not leak descriptors.